When a fault injection delays answers, the simulator holds every delayed message in memory with no upper limit. A long delay on a busy bus can therefore grow memory without end. Delayed messages should be capped like the other queues, and excess messages dropped with one visible report.

In Simulator::Send, when faults_.DelayUs(service) returns a positive delay, the message goes into timers_. That is a multimap keyed by the due time in monotonic microseconds, and each entry's lambda captures a copy of the bytes for a later Queue call. Nothing limits how many entries build up. With a long delay and steady traffic, the map grows for the whole delay window. The other queues here are bounded, so this one should be too. I'll add a class constant kMaxDelayed of 65536. When timers_ already holds that many entries, Send drops the message. I won't block the sender or evict older entries: eviction would reorder the fault's timing, and dropping is already what a withheld service does.

To keep one report from becoming a flood, a delayedFull_ flag goes next to timers_ in the header. The report fires only on the first drop and the flag clears once a delayed message is accepted again. timers_ probably also holds other timed work, so the cap counts everything in it. Tests should check that the entry at the cap is dropped, that exactly one report is made per overflow episode, and that the report comes again after the count drops and rises back to the cap.